The router history kept by the window is filed under a router's name and serial number. The command-line tool needs to find that same history, so it has to know which physical router it is talking to. Today the serial number of a port is not carried along with the port. That is true for ports the platform reports, and for ports listed in the JSON inventory file used in tests. So a test inventory cannot describe a router with a serial number.

Right now `readEntries` walks an array and, for each element, requires a string text member plus numeric `vendorId` and `productId`. It passes these three values to a callback. If any element fails that check, the load fails with the "not of the inventory form" error. `InventoryFile::load` uses it twice: once for "devices", keyed by "description", and once for "ports", keyed by "portName". The port entries it appends have no serial number. Since the port entry type gains a serial field, this reader has to supply one, or the fake inventory won't match what the platform inventory now reports through `info.serialNumber()`.

I'll widen the callback to take a fourth value, read from an optional "serialNumber" member. I'm making it optional rather than required so that existing inventory files, and the "/dev/ttyS0" and synth entries in the CLI test, still load. I'll read it with `toString()`, which gives an empty string when the member is missing. One consequence is that a non-string value also quietly becomes empty instead of failing the load. That seems acceptable for a test fixture, but it should be noted. Devices have no serial, so the devices lambda ignores the fourth argument.

A test should pin down two things. First, a port listed with "serialNumber" comes through in the router `findRouters` reports. The CLI test's SIM1 entry does this by finding the history filed under that serial. Second, ports without the member still load with an empty serial.